The manifest kind recorded for each detected stack project is the raw file name, such as "Cargo.toml" or "package.json". That does not match the lower-case, hyphenated vocabulary used elsewhere in the output. Consumers have to special-case each spelling. The kind should be a normalized word, with "Cargo.toml" becoming "cargo-toml" and "package.json" becoming "package-json", so it is stable and easy to match.

Right now `new_project` builds the `model::ManifestRef` from the joined path plus `std::string(manifest_name)`. The kind is therefore whatever the detector passed as the file name, including case and dots. I want one place that turns a file name into a vocabulary word. I'll add a small helper in an anonymous namespace: it lower-cases ASCII letters, maps both '.' and '_' to '-', and copies everything else unchanged. Doing this inside `new_project` fixes every detector at once and avoids patching each call site. The evidence marker still uses the original `manifest_name`, and the path is untouched. Only the kind changes.

Some detectors overwrite `manifest.kind` after calling `new_project`. The static-site root page sets it to "index.html", so that literal has to become "index-html" to stay consistent. Other overrides probably exist and still need a look. Non-ASCII bytes pass through as-is, which is fine for file names. Tests should pin a mixed-case name with a dot ("Cargo.toml" → "cargo-toml") and a name with an underscore. They should also check that the path and evidence keep the original spelling.